A connection token that contains a lone UTF-16 surrogate is accepted today. A lone surrogate has no UTF-8 form, and the token is sent and stored as UTF-8, so such a token comes back from the credential store changed. Tokens with unpaired surrogates should be rejected, whether typed in or read from stored JSON with an escaped lone surrogate. Properly paired surrogates, such as an emoji, should still be accepted.

Today acceptableToken splits the token into graphemes with UnicodeText::graphemes and checks the count, which must be between 24 and 256. It also checks the characters, and separators such as line feeds already fail. A lone high or low surrogate is counted as a character like any other, so a token holding one passes. The token is stored as UTF-8, where a lone surrogate cannot be encoded, so the token that is later read back does not match the one that was accepted. The cleanest fix is to reject any token where isValidUtf16() is false, before the grapheme split, since that is exactly "has a UTF-8 form". Checking the encoding after a round-trip would be more indirect.

The tests in ConnectionTest need new token_data rows. A lone high surrogate inserted mid-token must fail. A lone low surrogate at the end must fail, because the end is a likely spot to miss. A valid pair such as U+1F600 appended to goodToken must still pass, so the check does not reject astral characters. decodingValidates also needs a case: stored JSON whose token ends in an escaped lone surrogate (\udc00) must be rejected on decode. That probably goes through the same acceptableToken path, but the test pins it down.